The serial-port test suite reaches past the port and drives the whole main form, its tick timer and the fault-report storm helpers. A port test should not depend on the panel layer, and that end-to-end case belongs with the form-level tests. The port's own busy-line test only writes two bytes a millisecond, far below what the controller really sends at 115200 baud, so it says little about the rate that matters. Wanted: the port tests stand on their own, and the busy-line check covers the real line rate while keeping its guarantees on ordering and event count.

Right now this file holds two tests about a busy line. ABusyLineIsReadInBatchesWithEveryByteInOrder drives a one-millisecond PreciseTimer that writes a two-byte piece each tick, the size and its complement cast to bytes. It checks that every byte arrives in order, that more than 400 bytes went out, that there were at most 500 / 25 + 5 receive events, and that the loop goes idle afterwards. TenThousandReportsAtFullLineRateGiveTenThousandRecordsInOrder builds a MainForm on top of port_, connects it, runs TRTimer_Timer from a QtTickTimer, and paces test::FaultReports at 11.52 bytes per millisecond until EventLog.txt holds 10000 records. That second test is why the file includes panel/main_form.h, qt_tick_timer.h and tests/support/storm.h.

The problem is layering and coverage. The storm test is a test of the form, the link and the logging as well as the port, so a port test file ends up depending on the panel. It also takes at least the 6900 ms it asserts and can wait up to 20 s. Meanwhile the real port test covers only a trickle. I want the port file to test the port alone, and I want the busy-line test to carry the load the storm test was standing in for: a line running at 115200 baud. The full-stack case probably belongs beside the other MainForm tests. Whether it should be kept there, and in what form, still needs a look, but it does not stay in this file.

I could make the old writer send twelve bytes per tick. But a 1 ms Qt timer does not fire exactly every millisecond, so a fixed piece per tick would drift below the line rate whenever ticks are late. I will borrow the pacing idea from the storm test instead. A QElapsedTimer starts with the writer, and each tick tops up sent to clock.elapsed() * 12 bytes. Late ticks then write larger pieces, and the total follows wall time. If WriteMaster refuses a piece, sent is not advanced, so the next tick tries the whole gap again and nothing is lost from the count. Byte values come from i % 251. That keeps the stream deterministic, and because 251 does not divide 256, a dropped or repeated run is unlikely to line up with an identical one.

Edge cases: on the very first tick elapsed may still be 0, which gives an empty piece. I should make sure WriteMaster with an empty buffer is harmless and returns sensibly. Over roughly half a second at 12 bytes/ms the writer should send about 6000 bytes, so I raise the floor from 400 to 4000. That leaves slack for a slow start and late ticks but still proves the line was really busy. The event bound of 500 / 25 + 5 stays as it is. It matters more now, because many more bytes arrive in that same window and they still have to be batched once per receive interval.

Once the storm test is gone, the includes for main_form.h, qt_tick_timer.h and storm.h have no users here and can go. QElapsedTimer is still used, so whatever brings it in must stay. I should check whether the fixture's mapping_ and test::TempFolder are still used by other tests before dropping anything else. I also need to update the comment above the busy-line test so it states the 115200 baud / 12 bytes-per-millisecond rate.

What the test should pin down is unchanged in kind: received_ equals sent byte for byte, the line really was busy (more than 4000 bytes), the number of receive events stays within one per interval, the loop is idle afterwards, and a lone reply after quiet is handed on at once.